Converting to JPEG gives files larger than they need to be. Every picture is written in one plain pass, and chroma subsampling ignores the source: a 4:4:4 photo can lose colour detail, while a 4:2:0 one can be padded out. JPEG output should use the smaller, picture-tuned encoding wherever memory allows, and fall back to one pass for very large results. Chroma should follow the source JPEG; for other sources it should be halved only below quality 90. Separately, a GIF whose animation is cut short by damage is written as GIF with only the frames before the damage, and nothing tells the user. It should be refused instead.

Today framesToConvert treats a GIF going to GIF as an animation whenever the layout has more than one frame. It never looks at whether the frame list ended early because an unknown block stopped the parse. So a damaged animation is written back with only its first part, with no error. For other outputs only the first frame is taken, so truncation does not matter there. The check therefore belongs only on the GIF-to-GIF path. It should fail through failRead and report how many frames came before the damage, using layout.frames.size().

For JPEG, planConversion does its memory accounting through encoderMemory, and the JPEG output is charged the TIFF page figure there by the default branch. A tuned encode holds every DCT coefficient of the picture at once, because optimised Huffman tables and trellis quantisation need the whole image. That cost grows with the result's size, so it has to enter the plan before the budget check, not be discovered at encode time. I'll describe the choice in a small JpegEncoding struct carried on the Plan, with a chromaHalved flag and a tuned flag. The encoder then reads its settings from the plan instead of guessing them.

Chroma comes from the Stored description. The header loader can read libvips' jpeg-chroma-subsample, treat anything starting with 4:4:4 as Whole and everything else as Halved, and leave non-JPEG sources Unknown. Unknown sources are halved below quality 90. The coefficient count depends on channels. Grey output needs one plane: a one-component JPEG, or a PNG of colour type 0 or 4. CMYK JPEGs need four, never halved. Colour output needs 1.5 planes halved and 3 planes otherwise, at about 4 bytes each, as measured. The tuned mode is used only when that figure is within kMaxJpegTunedBytes and decoding plus encoding plus tuned still fits in kMemoryBudget. Otherwise it quietly falls back to one pass rather than refusing the job. The tuned bytes are added to plan.encoding only when chosen, so the existing budget failure still fires on the untuned cost alone.

While in encoderMemory, I also need to look at its default branch. It currently returns the TIFF page figure for every format without its own case. I'll give TIFF its own case and make the default 0, so JPEG's cost comes only from the new accounting and is not counted twice. The existing test expects 0 for PNG. The encode function has to take the JpegEncoding and apply it in jpegsave, and its callers need updating to pass plan.jpeg.

Tests should call planConversion with a JPEG output and pin down several cases. A 4:2:0 source stays halved at Q 92. A 4:4:4 source stays whole at Q 85. A PNG is halved at 89 but not at 90. The tuned flag should flip across the limit for halved, whole and grey results of differing sizes, such as 64 versus 96 megapixels at 4:2:0. The tests should also check that what jpegTunedMemory reports matches what the plan charged. A damaged multi-frame GIF converted to GIF should fail with the damage message.